Two of our capture test files each carry their own private copy of the same helper. It adds up the per-frame counts in the capture table to tell how many frames have been tabled so far, and it keeps the total in 32 bits. I want one shared count that every test uses, so the tests agree on what "frames taken" means and a fix lands in one place.

The count should also be wide enough that a long capture cannot wrap it. The tests' behaviour must stay as it is: waiting for enough frames, checking that capture goes on, and checking that it resumes after a replug.

Right now this file defines TableTotal() in its anonymous namespace. It walks the capture table from index 0 up to CaptureControl.frameCount, using a uint16_t index, and adds each frames[i].count into a uint32_t. The Wine-side test file has a copy of the same function. Three tests here poll it through WaitFor. WholeCapture waits until it reaches kFramesToTake. SecondOpener takes a snapshot and waits for the total to rise past it. Replugged first waits for any frames, then waits for both kReceiving and kFramesToTake after the adapter is plugged back. None of this logic is specific to one test file; it simply got copied.

I want to move the count into a shared header, Figures.h, under the name TabledFrames(), and include that header from both test files. Each file then drops its own copy. I am not lifting TableTotal into TestSupport or a similar header as it stands. The name and the 32-bit sum are part of the problem, because a per-entry count summed over a long capture can in principle overflow 32 bits. So the shared figure returns a 64-bit value. Putting it beside other reported figures, rather than among the wait helpers, also fits how it is used: it is a measurement of the capture, not a test utility.

The change matters most for the type. In SecondOpener the snapshot must become uint64_t and be captured by value in the lambda, so that the comparison with TabledFrames() has no narrowing. The other call sites compare with the size_t kFramesToTake, or with 0, and those comparisons stay fine. The error streams after the asserts print the same value, so the diagnostics are unchanged. The capture thread is writing the table while the test reads it. The shared helper should probably read frameCount once rather than on every loop step, though that is a matter for its own file, and I still need to check how it does so. This file's includes gain Figures.h. No new constants are needed, because kFramesToTake and the retry timings stay where they are.

For tests, the existing cases already pin the behaviour down. WholeCapture must still reach 300 tabled frames. SecondOpener must still see the count grow while a second opener is refused. Replugged must still reach the threshold again within kResumeBound. If the shared count disagreed with the old sum, those waits would time out, so running all three on both the native and the Wine builds is the check I rely on.